Several test files each carry their own loop that fills IP_Info with bulk rows inside a BEGIN/COMMIT. The loops differ only slightly, so test fixtures drift apart and are tedious to keep in sync. I want one shared way to populate a test database with a given number of records.

In makeDatabase, after stamping the UserID marker, I open a transaction, insert Rows records into IP_Info with IP_Address values of the form "10.0.x.y" and a 400-character Remarks string, then commit. Another test, addAndDeleteRows, does nearly the same thing with Name filled in, a three-octet address spread and a 300-character Remarks. Neither test cares about the exact content. They only need enough weight in the table. I move both onto a shared helper in the test namespace, test::addRecords(db, count), which returns a bool that I wrap in QVERIFY the same way each execSql call is wrapped now.

The helper has to keep addresses unique across larger counts. The "10.0.%1.%2" pattern only covers 65,536 rows, while the three-octet form covers more, so the helper probably wants the wider scheme. It also has to keep the transaction so bulk inserts stay fast. Row size changes slightly for makeDatabase. Any test that depends on file size or free pages still needs a check to confirm it passes with the helper's payload.